In the screen parameters dialog, a serial port typed into the port box is ignored when the system list lacks it, so a pseudo-terminal or other device can't be chosen. Typed names that can be opened should be taken, and anything else refused with a message. Also, Enter in a typed width, height or port should not trigger a push button.

Right now the port box only reacts to `activated`, so only list entries ever reach `cbb_noChange`. When a screen is shown and its `Screen_Com` is missing from the list, the box is just cleared. The width and height boxes rely on an `eventFilter` that catches FocusOut and KeyRelease. Pressing Enter probably goes to an auto-default push button before any focus change, so the typed text is never taken.

I'll remove the event filter and `edt_widthKeyDown`. Instead I'll connect `editingFinished` on both spin boxes and on the port combo's line edit, and turn off autoDefault on every push button. A new `cbb_noExit` trims the typed text. An empty name, or one equal to the kept port, is ignored. If `serial_port_device` can't resolve the name, it re-shows the kept port and reports "unable to open". Otherwise it selects the name and runs `cbb_noChange`. I'll put the logic both paths need into `show_port`, which adds an openable name that isn't listed and otherwise leaves the box empty. `tv_screenChange` uses it as well. Closing while still in a size box calls `interpretText`. The test types a pty into `cbb_no`, presses Return, and checks that `Screen_Com` is set, no message appears, and the bundle arrives.